When a cursor adds a new row that carries no values, and the database refuses the insert (for example, a trigger aborts it), update() should raise an error that includes the database's message. It should not let the row disappear without notice, because callers need to learn that nothing was saved.

Only a test is visible here. So I infer that the update path of clsInitDBConnect probably takes a separate route when an AddNew row has no assigned values. In the test, a "select * from dbversion" without transid leaves the new row empty. That route probably issues a default-values insert, or skips the insert entirely, and it does not check the result the way the normal path does. A refused insert would then pass silently and the row would be lost. I still need to look at update() to confirm which of these happens. Whichever it is, the empty-row case should report failure the same way a row with values does, and not fall back to a no-op.

The test sets up a BEFORE INSERT trigger on dbversion that raises abort with 'nein'. It opens the cursor, calls AddNew and then update(). It asserts that the thrown error's description contains the database's message "nein", so the original reason from the database has to reach the caller.